A step script cannot cover a program that shows a message box while it is still starting up, before its event loop runs, and then exits. An example is a hub that finds no print system, reports it and closes. The answer to such a box has to be ready in time. The checks on which boxes appeared also have to run after the program has ended, and not make the run fail with "the program ended before step … ran".

Today Start installs the responder and then hands every step to Tick through a zero-delay timer. So even an answer-box or answer-file at the very top of the script is only prepared once the event loop turns. A box shown during start-up comes first, so it hits the responder with nothing prepared, and the run fails. Finish, on the other hand, clears the responder and treats any step still pending as "the program ended before step ran". That includes expect-box or expect-no-box, which only inspect the record of boxes shown and need no window.

I'll add a RunNow helper that calls Execute and passes anything other than Outcome::Done to Fail. I'll call it in Start on the leading run of answer steps, before the timer starts, and in Finish on the leading run of box checks, before the leftover-step report. I'm limiting it to the steps at the head of the pending list, not hunting through the whole script, so the order of steps stays as written. A test should pin down that a start-up box gets its prepared answer and that a later expect-box still passes after the program ends. The unreachable-scheduler hub test is the kind of start-up box this is for.